The block loop currently does more than process blocks. It forwards the source's end and status reports to the window, and in fast mode it counts one-second ticks of the source's own clock. It also always resets the engine's counters when a source is started. Because of this, a sound card that drops out and is reopened partway through a run wipes the run's counters. The loop is also hard to reuse for anything beyond a plain start.

What is wanted:
- The loop only measures and draws blocks.
- Reopening a source mid-run keeps the run's counters.
- Other code can react after each block.
- The alarm sound plays right after the picture is drawn, before the waterfall scrolls.

Right now `start` does several jobs. It connects `finished` and `statusChanged` to `SourceFinished` and `SourceStatus` on the host, always calls `engine_.StartRun()`, and resets `ticksGiven_`. After each block, `processBlock` checks whether the source drives its own clock. If it does and the rate is at least 1, it turns `framesDelivered()/rate` into whole seconds and fires `SourceClockTick` once for each missing second. While a tick runs it sets `inSourceTick_`, and after each tick it emits `clockTicked`. The fast-mode clock in main reads `inSourceTick()` and `clockSeconds()` back out of the loop. So the source's lifecycle and the run's clock live in a class whose job should be one block at a time. Worse, a reopened source cannot go through `start` without restarting the engine.

I want to move source lifecycle and clock ticking into the run control, which owns the capture. That leaves the loop with two small hooks. The first is a `freshRun` flag on `start`, so a reopened source can skip `StartRun`. The second is a per-block signal emitted outside the block, where `inBlock()` is false. The order inside `onBlockDone` matters. The next buffer has to be queued before the signal is emitted, because a handler may call `stop()` (for example, at the end of a fast run). If that happens, `source_` is null on the next pass and nothing else gets queued. I am also adding a host hook called after `ApplyReadouts` and before `scrollRow`, so the alarm's sound follows the drawn picture.

Other code must follow:
- The host interface drops its three removed virtuals, so the window has to implement the new block hook instead.
- The custom clock lambda in main goes away.
- Whatever takes over the ticks probably needs to keep the `rate >= 1` guard.

Tests should pin down these behaviours:
- Starting with `freshRun` false does not restart the engine.
- The signal fires exactly once per block, with `inBlock()` false.
- A handler that stops the loop from that signal leaves no further buffer queued.
- The block hook runs before the waterfall scrolls.